On first run, the host seeds a default "admin" employee whose password is stored in clear text ("kwirt"). Stored employee passwords should never be kept as clear text, and the seeded admin should still be able to log in with the same default password.

Today the first-run seeding writes the admin employee's password field as the literal string "kwirt". The host test FirstRunSeedsExactlyTheDefaultRecordsAndStartsTheServer pins exactly that with EXPECT_STREQ. So whoever reads the database can read the credential directly. I want the seed to store a hashed form, and I want login checks to compare a supplied password against that hash instead of doing a string compare. The seeding code and the login path probably both need to go through the same password helpers. Existing databases with clear-text rows may need a look too.

The test should stop comparing the stored bytes to a fixed string, because a salted hash won't be deterministic. Instead it should check two things. First, the stored value is recognisably a hash, not the clear text. Second, checking "kwirt" against it succeeds. The id, name, permission 32767 and oid assertions stay as they are. For that the test needs the passwords header from the app, which exposes isPasswordHash and passwordMatches.